Saving a document now rewrites its font dictionaries from the document model instead of copying them as read. A mistake there would go unnoticed: a lost encoding, descriptor or embedded program still gives a file that opens, but its text extracts differently or its glyphs change. We need a corpus test proving that a saved copy gives the same text and the same first page as the original, drawn by pagelark-cli and by poppler. It should cover one file of each font kind by default and the whole corpus when PAGELARK_CORPUS_FULL=1 is set.

The document writer is gaining a path that hands Font dictionaries of subtype Type1, MMType1, TrueType, Type3 or Type0 to the model. Each one is either the font the pages already resolved or one read now for the save. Its Write builds the dictionary again. The custom font descriptor writes its metrics and a FontFile, FontFile2 or FontFile3 stream. Encodings write a name, a dictionary with Differences, or a CMap stream from the bytes they were read from. Fonts the model cannot read, or reads as an unknown kind, are still copied as read. That leaves a lot of surface where a file can stay valid but change what it means. A Differences run off by one, a dropped ToUnicode, a symbolic TrueType whose flags change, or a Type 3 that loses its metrics would all pass a check that the output merely opens.

So the test compares behaviour, not bytes. For each file I run pagelark-cli save into a temporary file. I then compare `text` output over pages 1-3 and the exit codes, and render page 1 of both at 36 dpi as PPM. A low resolution keeps the run cheap while still showing a wrong glyph or a missing run. I compare the images with the existing PixelDifference helper. I read a negative result as a size mismatch and keep a 0.5 threshold. Exact byte equality of the images would be stricter, but a tolerance keeps small rendering noise from failing the test while a wrong font still fails. The render command writes a file under a suffixed name I don't control. The helper therefore scans the directory for the prefix followed by "-", reads the first match and deletes it.

Our own renderer reads the copy the same way it reads the original, so it could hide a mistake the model makes symmetrically. Poppler acts as a second reader. I limit it to the fonts/ and text/ directories and to originals that pass `qpdf --check`. On damaged files poppler may repair differently from us, for example by picking another page when there are two cross-reference sections. A difference there would be its reading of the damage, not our save.

For the file set, I use a fixed list by default with one file per kind. It covers Type 1 with FontFile, bare CFF, OpenType CFF, subset TrueType, symbolic TrueType without ToUnicode, CID TrueType over Identity-H, CID CFF, a predefined CMap, Type 3 and a Type 3 nested inside another, multiple master, and standard Symbol. Files missing from a local corpus are skipped. With CorpusFull I use kwtest::CorpusFontAndTextSample instead.

The edge cases are as follows. If a save fails, I only require that it did not die on a signal and move on, because documents that do not open belong to other tests. If neither render produced a page, the two count as alike. A `compared` counter that must end above zero keeps the test from passing vacuously. The test skips when the corpus is absent or when pdftoppm or qpdf are missing. The poppler PPMs and the saved PDF are removed after each poppler comparison so a stale picture cannot match the next file.

Besides the test, the encoding header has to keep the CMap stream's bytes (`Data()`) so the CMap can be written again. The descriptor needs its source number and Type 3 metric switch, and the font needs `SourceNumber()` returning its number. These should be checked against the writer's object numbering. The test pins down identical extracted text and pixel-close first pages, from both renderers, across every font kind.